Several widget sources give their file-local helpers short, generic names such as abu, merah, garis and gaya. When many of these files are compiled together, probably as a combined (unity-style) build, those names clash and the build breaks. KotakPilih's three colour constants are among the clashing names. The file-local names should be unique so that the combined build compiles. Nothing should look different on screen.

KotakPilih declares three QColor constants in an anonymous namespace: garisAbu from warna::garis, merah from warna::galat, and abu from warna::abu430. paintEvent uses them for three things. The border is red when _tandai is set, the accent colour when the box is hovered or focused, and the grey line colour otherwise. The text colour becomes grey when _kosong is set. The chevron from Ikon::lukis is also drawn in abu. An anonymous namespace only keeps a name unique within its own translation unit. If several .cpp files end up in the same unit, the other abu and merah definitions collide with these, and the result is probably a redefinition error. The panel for transfer forms, for example, also defines merah in its own anonymous namespace.

I could move each file's helpers into a named namespace. I could also leave these files out of the combined build. Both are heavier than needed, and the second gives up the build speed-up. Giving each constant a suffix tied to the widget is the smallest fix. The same approach is going to KotakStepper, PanelJam, TautanAlih, LencanaKoneksi and the nota code, so the files stay consistent. The local variable garis inside paintEvent keeps its name. It is block-scoped, so at most it shadows a namespace-level garis from another file, and it refers to nothing outside paintEvent.

Every use in paintEvent has to switch to the new names. Keeping the same warna values means the rendering does not change. A check should confirm two things: the combined build compiles, and the box still draws the same red, accent and grey border, text colours and chevron colour as before.